Reading a project or model file that is cut short or has a garbled line gives a poor result today. A file that stops before its blocks are closed, or has a line that is neither a block start or end nor a key = value pair, should be refused with a clear, translatable message. The message should say where in the file the problem is. For a project file whose previous copy was kept as a .bak beside it, the message should also point the user to that copy, so damaged work can be recovered instead of being half-loaded.

Block parsing here reports format problems by throwing EFormatError with file.Where() appended. Readers such as TModelList::ReadModels quietly skip any line that is not BEGIN or END, and they simply return when AtEnd is reached. So a truncated file and a corrupt line both go unreported. I will put shared helpers in this file so every reader fails the same way. One raises the "file not ended" error and one the "damaged line" error. A small predicate treats an empty line, or one containing '=', as a legitimate value line. Callers decide when to use these: ReadModels raises "not ended" only when its block is enclosed, because a standalone model file may end without END. The project reader checks header lines, skipping END and # comments.

The messages go through Core()->Translate with a French default, since this file has no translator of its own. When Core() is null, the default text is used. For the backup hint I only look beside .bld files, comparing the suffix case-insensitively. The hint appears only if a same-base .bak actually exists as a file. Otherwise the message would name a file that isn't there. I substitute %s with replace rather than arg, to match how other call sites format these strings.

Tests should pin several cases: a project truncated mid-block raises the not-ended error carrying Where(); a .bak next to it adds the hint and its path; a stray non-key line raises the damaged-line error; and blank or key=value lines still pass.